The type that describes a base-data picker query is called `PickerSpec`, and the helpers that build these descriptions live under a "specs" name. Callers should use the project's new name for this type and its factory helpers. The picker tests need to follow, so the rename is complete and consistent everywhere.

The test builds a picker description for `t_ICItem` with item class 4. It constructs one `BaseDataQuery` with no filter. It then sets `filter` to exclude `FErpClsID` 6 and 8 and constructs a second query. It checks that a planning item (`FErpClsID=6`) shows up in the unfiltered results but not in the filtered ones. The logic is fine; the type name it uses, `PickerSpec`, is being renamed to `PickerSetup`. In the list window, `ListCodeSpec` becomes `ListCodeSetup` and the `lookup_specs.h` header becomes `lookup_setups.h`. Once the type is renamed, this test stops compiling unless it follows.

I keep it a pure rename here. The local variable becomes `setup`, and the `table`, `itemClass` and `filter` fields keep their names and meaning. The reused object is still changed between the two query constructions, exactly as before. Every other user of the old names probably needs the same update, and that still needs a look. The test's assertions stay unchanged: the planning item's code appears without the filter and is absent with it.